The guide arrow that points at a machine's cloud is aimed at a box, not at what the cloud and the arrow actually draw. Its tip can stop short of the cloud, or it can sit over a neighbouring machine's cloud. A finger just under the tip, in the gap the bounce leaves, should touch the machine, and today it may not. The arrow's lowest drawn point should reach the top edge of what the cloud draws at the foot of each bounce. A newcomer who taps where the arrow points should always reach the right machine.

Today isTransparentAt takes an owner node, a sprite pointer and a point in the owner's space. It converts that point to world space and then into the sprite's node space before it tests the texel. It returns true for a null sprite, a missing texture or zero opacity. The arrow's aiming logic is moving out of Machine::pointFloorArrowAtCloud into a FloorArrow method that needs to know where the cloud and the arrow really draw. To find the arrow's drawn foot and the top edge of the cloud's pixels, it probably samples many points through one sprite transform. Routing each sample through two node conversions is wasteful, and it makes the caller invent an owner node.

So I am splitting the function. isTransparentAt keeps its null check and does the conversion once. A new static, isTransparentInSprite, takes a sprite reference and a point already in sprite space. It does the texture and opacity checks, the offset subtraction, the bounds test against the texture rect, the flips, the rotated-frame swap and the clamp of the top row. The existing callers see no change in behaviour. Taking a reference rather than a pointer makes the null case the caller's job, which fits a caller that already holds a live sprite. The header gets a matching declaration.

The tests should pin down the results rather than this helper. At the foot of the bounce, the point one unit under the arrow's drawn foot lies on the target's cloud. At the top of the bounce, a point just under the tip sits over no cloud pixel, yet it still picks the machine. Across the bounce, the tip never lies on another machine's cloud.